Just after midnight the sample notes can end up misordered. The "live" note and the design review are both clamped to the same earliest time, so "newest first" is no longer guaranteed. The design review should be clamped to midnight so that the live note stays newer, and the meeting-list test should expect that time.

The sample data currently clamps both the live note and the design review with one helper, max(now - back, today + minute). In the first few minutes after midnight both land on today + minute. The list test expects "Daily standup" ahead of "Design review: onboarding flow", and that order then depends on a tie. I'm splitting the clamp. The live note keeps today + minute and the design review floors at today itself, so the live note is always strictly newer while both stay dated today. That seems simpler than adding offsets to the shared helper.

The test mirrors the service's dating rule when it computes the expected relative time. It currently floors at QTime(0, 1), so it has to floor at QTime(0, 0) to match. Otherwise, shortly after midnight, the "ago" text it looks for differs from what the row shows. The test should keep checking the exact relative-time label and the newest-first order. Midnight is the edge case to reason through.